The per-symbol fold does a lot of work on every log record during replay. It rounds funding values as each funding record arrives, even though only the latest one matters. It keeps a bounded tape of trade pointers by pushing and popping on every print. It grows ordered maps for the footprint and both book sides, and it calls the lane updater even when no lanes are configured. On long logs this makes replay slow and allocation-heavy. I want the fold to do as little as possible per record while producing the same folded state at the end.

Today `SymbolFold::apply` switches on the record kind. A funding record takes the referenced `market::Funding`, rounds the rate and mark price through `round8`, and emplaces them into `funding_`. A trade goes to `apply_trade`. That function updates `last_` and appends the print's address to `tape_`, popping the front once the size reaches `spec_.tape_cap`. It adds the quantity to the buy or sell side of `footprint_[trade.price]`, keeping the old volume when `checked_add` fails. Finally it always calls `lanes_.update` with doubles. Snapshots clear and refill two `std::map<Decimal, Decimal>`, and deltas erase zero-quantity levels or `insert_or_assign` the rest.

Most of this is paid per record but only needed once the fold is read. Rounding funding on every update throws away all but the last result. Maintaining the tape deque costs a push and often a pop per trade, yet the payload vector already holds every print in order. Map-based footprint and book sides allocate a node per new price. The lane call converts two decimals to double even when there are no lanes at all.

My approach is to keep only cheap references during the fold. For funding I store a pointer to the payload entry and leave rounding to whoever reads it, which is probably the output or snapshot step; that reader needs updating to apply `round8` so emitted values stay the same. For trades I record the payload index of the first trade and a running count, instead of a deque. That lets the consumer derive the last `tape_cap` prints. This only holds if a symbol's trades sit contiguously in `payloads_.trades`, or if the reader filters by symbol. That still needs a look before I rely on it. An alternative is a fixed ring buffer. It still writes per trade, so I prefer the index approach if the layout allows it.

The footprint becomes a dedicated type whose `at(price)` returns a row with `buy` and `sell`, and I keep the overflow rule of leaving the old sum in place. The book sides become a type with `set(level)` and `erase(price)`. The amend lambda turns generic so it works with whatever side type I choose. Snapshot and delta loops just advance a level pointer. `round8` is no longer used here, so its include goes away. I guard `lanes_.update` with `lanes_.empty()`.

The header has to change for the new member types: the funding pointer, `trades_`, `first_trade_`, the footprint and the book side type. Every reader of `funding_`, `tape_`, `footprint_`, `bids_` and `asks_` needs to adapt. The funding pointer must not outlive `payloads_`, which the fold already holds by reference. Edge cases include no funding record at all, which leaves a null pointer the reader must handle, and a symbol with zero trades, where `first_trade_` is unset.

Tests should check that a replay yields identical folded output: rounded funding from the last record, the tape's last `tape_cap` trades in order, footprint volumes including the overflow case, and book sides after snapshots, deltas, and zero-quantity erasures. They should also cover a fold with empty lanes.